In the show and export commands for a pedal record, each handler copies the pedal name and record out of the read result into local aliases used only once or twice. That adds indirection for no gain. The handlers should read straight from the result so they are shorter and easier to follow. Output and exit codes must stay exactly the same.

Both ShowPedalRecord and ExportPedalRecord first return read.exitCode when read.record is empty. After that check they bind a const reference, pedal, to read.pedal and another, record, to *read.record. These names are only passed on: to ShowRecordJson or ShowRecord, to ProfileOfRecord, and to PedalWithName in the "knows nothing this computer wrote or saw" error message. Because they are references, dropping them and writing *read.record and read.pedal at each use gives the same behaviour. The dereference still comes after the emptiness check, so it stays guarded.

I could instead pull the aliasing into a shared helper. But each handler uses the names only once or twice, so inlining is the simpler change. Nothing else needs to change. Existing tests should already pin down the behaviour: JSON and plain show output, export warnings written to services.err, and the kExitDeviceError path when exported.text is empty. I expect them to pass unchanged.